The colour picker that opens from "Load Color" can come up as the desktop's native dialog. A native dialog may ignore the custom colours, so users lose them. The picker should always behave the same way and keep custom colours on every desktop.

Today QtDialogs::chooseColour calls QColorDialog::getColor with the start colour and a null parent. Nothing else is passed, so Qt picks the platform's native dialog where one exists. A native picker may not honour the custom colours that Qt's own dialog keeps, and that is the behaviour users see. The simplest fix is to pass QColorDialog::DontUseNativeDialog so Qt's own widget is always used. For that I also have to pass an empty title, since the options come after it. I keep the parent null on purpose so the dialog stays a window of its own, and I leave ShowAlphaChannel out because the packed colour value has no alpha.

The conversions on either side stay as they are: -1 starts from black, an invalid result returns -1, and the bytes pack as red | green<<8 | blue<<16. Tests run against a fake dialogs object, so they probably can't see the flag. It is worth a manual check that the custom colours now survive.